The serial link exposes its internal state as public fields: the reply timer, the timeout flag, the receive buffer, the port number and the settings path. Any caller can write to them, so the rules for raising and lowering the timeout flag rest on convention alone. That state should be reachable only through a narrow, intention-revealing interface, with the exchange code and the tests updated to use it.

Today the exchange code reaches straight into the link. When it reports the port in use, it reads `portNumber` and `settingsPath` directly. When it classes an ended exchange as faulty, it reads `timeoutFlag`. When `finish(true)` runs, it writes `timeoutFlag = false`. The header says the flag is raised by the tick and lowered only by the readers and exchanges, but nothing enforces that. I am moving `Timer1`, `timeoutFlag`, `receiveText`, the port number and the settings path into the private section. In their place go small named accessors: `portNumber()` and `settingsPath()`, `timedOut()` and `lowerTimeoutFlag()`. Each caller then states what it does instead of poking a field.

In this file, the `portInUse` call uses the getters, the faulty test uses `timedOut()`, and the lowering uses `lowerTimeoutFlag()`. Behaviour stays the same. The window's port-selection handler and `SerialLink` itself need the same rename. The tests need setters for the path, the port number and raising the flag, plus read-only timer queries. The existing assertions should still pass once rewritten against these accessors.